Building a widget frame currently needs a separate factory step that takes the scene as a nullable pointer and finishes wiring after construction. I want a frame to be made directly and completely in one step, like any other node, with the scene passed by reference. The test fixture's frame helper has to follow.

The test fixture's MakeFrame helper currently calls Widgets::Frame::Create, passing scene.get() and the font, then attaches the result under the scene root. The Frame is changing so that its public constructor takes the owning Scene by reference and builds its main group itself. Create, its Key tag and the null-scene check therefore go away. Because the helper depends on Create, it breaks and must call std::make_shared<Widgets::Frame> with *scene instead. The name, rect, font and callback stay as they are.

With a reference, a missing scene can no longer be expressed, so "scene is null" goes away. Only the null font is still refused, and the rewritten construction test pins that down. Since GetParent now compares against frame.get(), the parent is probably held as a raw pointer. Any other callers of Create, such as GuiDesigner's fixture and GameGUI, need the same switch.